Some lines in a test of translated error messages, and in the folder-creation error path, run well past the column width the rest of the code keeps to. They should be wrapped so they read cleanly and stay within that width. Behaviour and message text must not change.

The test walks through rows of language index and expected strings: a printer failure, "no picture to save", and "Cannot create the folder %1.". For each row it checks the error text that SaveBitmapFile and MakeFolderOf return. Two lines are too long. One is the English row literal. The other is the QCOMPARE that builds the expected folder message inline from QDir::toNativeSeparators of the absolute path of unmakeable. MakeFolderOf has the same problem in its translate(...).arg(...) chain. The zoom test data is also being tidied, as a related cleanup.

For the row literal I just break after the second string. For the QCOMPARE, wrapping the call would still be awkward. Pulling the native-separator path into a local named folder reads better and leaves the compared value exactly as it was. In MakeFolderOf I move the .arg call onto a continuation line. Nothing changes at runtime, so the existing assertions are the check. They should pass unchanged in both languages.